Signing in from the login page keeps the session's id and event token exactly as they were before. An id that was known before sign-in therefore still opens the signed-in session. Sign-in should instead hand the browser a fresh id and a fresh token, and the old pair should open nothing. Other code also needs a way to ask whether a session is past its login page. A session's module should be told when each request ends. A file upload should complete only from the server's own upload handling, not from an ordinary event a page sends.

Today, when the login page closes with mrOk, ProcessCloses shows the main form through RunGuarded and nothing else changes. The session stays in the manager's map under the same id, the cookie stays the same, and the token in the page stays the same. Whoever held that id before sign-in keeps it afterwards. I want sign-in to be the moment the identity changes. So in that branch I call a new RenewId before showing the main form.

RenewId has three parts. First, the SessionManager re-keys its map under its own lock, and only when the entry found under the old id really is this session. Second, the session draws a new token and sets a tokenRenewed_ flag. Third, it queues the session cookie again, HTTP-only and following secure_, with the new id. BuildAnswer adds the token to the running request's answer when the flag is set, then clears it. RenderDocument also clears it, since the full page already carries the token.

Another approach would be to build a new Session and move the forms across. I don't take it: re-keying keeps the module, the forms and the dialog state untouched. The manager needs to reach id_, so it becomes a friend. One ordering detail matters: RenewId runs before ShowMainForm. If the main form's construction throws, the id is still renewed, which is acceptable. When the session is ending, BuildAnswer returns early before it would add the token, which is harmless because nothing follows.

ShowMainForm now also sets an atomic signedIn_. It is atomic so that callers can read it through SignedIn() without taking the session's lock. Probably the request layer wants to treat sessions past the login page differently; those callers still need a look. SessionScope's destructor now calls the module's OnRequestDone at the end of a request. It does so only when the scope actually switched sessions, so a nested scope for the same session doesn't fire it twice. Any exception is swallowed, because the answer is already built and a destructor must not throw.

Uploads currently go through the generic event path. HandleUpload builds a ControlEvent "upload", puts the name, path and size into string args, and TUniFileUpload re-parses them. The size parse falls back to 0 on failure. AcceptsEvent also takes "upload" from any incoming event, so a page could complete an upload with arbitrary args. Instead, HandleUpload finds the TUniFileUpload by dynamic_cast and calls Complete with the real TUploadedFile. Complete checks awaiting_ itself. AcceptsEvent keeps only "uploadcancel", and HandleEvent just clears awaiting_.

Tests should pin down several things. After sign-in, the old cookie finds no session and the new cookie does. The answer to the sign-in request carries a new token, and the old token is refused. A plain page load after renewal carries the token without repeating it in the next answer. An "upload" event sent as an ordinary event no longer fires OnCompleted, while a real upload still does and reports the true size. OnRequestDone runs once per request. The browser and reply helpers move into a shared test fixture so these tests can reuse them.